On the はがき横 paper with two months to a page, each day cell is only one line tall at the number's size. When a day has a worked holiday, a rokuyo and a moon mark beside its number, and also more entries than fit, the "…他N件" count gets squeezed in after the facts as an unreadable speck. The count should instead sit on the line under the label and facts, beside the number, at a readable size and inside the cell. Otherwise readers cannot see how many entries a busy day holds.

Today PrintDayLabel, when it puts the label beside the number, reports only besideEnd, which is where the facts start. The count placement in DrawMonthGridCell therefore only knows the facts' fitted lines. It checks whether the count holds on the facts' last line (countBeside), or, when there is no line after and some room is left, it squeezes the count after them. In a one-line cell of the number's size, the facts fill the line beside the number, so the leftover width is tiny and the count ends up a speck. The cell still has vertical room for a second line at the facts' size, beside the number. Nothing uses that room because the count logic never learns where the label's line ends below.

I will have PrintDayLabel also report besideFoot, the foot of the label's fitted line, in the same way it sets besideEnd. The count then has a new option, placed first. It applies when the count does not fit beside, there is no line after the facts, and the facts' last line ran past the cell's left. The count must also fit across the full line width from x0, and the next line, whichever is lower of lastY plus the pitch and besideFoot, must still leave room for a line of smallest/2 within the cell's foot plus slack. In that case I move to x0 at that y and cap the count's size between smallest/2 and smaller, scaled by the width. This reuses the existing helpers instead of shrinking the after-facts fallback, which cannot grow.

The test uses paper size 22 with rokuyo and moon on and two entries on 2020/02/11, a holiday and a worked day, plus six plans. It finds February's " 11 " and " 18 " and the "…他6件" text. It then pins four things about the count: its size is at least half the reduced data size, it is no higher than the number, its bottom is above the next week's number, and it lies right of the number's x.